Two test files each carry their own identical copies of the small helpers that build a LocationTable from a list of lines and read its lines back out. The copies can drift apart. The tests should share one definition, so any change to how tables are built or read applies everywhere.

Right now the LocationTable tests and the Locations settings tests each define tableOf, which appends every given line to a fresh LocationTable, and linesOf, which collects line(i) for every index below count(). Both sit in an anonymous namespace and have the same bodies. Nothing is broken, but the duplication means a fix in one copy silently misses the other. A later test file would probably add a third copy.

The support directory already provides errorOf in lumetra::test through ErrorText.h. I'll move both helpers into a new support header next to it, in the same namespace. Each test file then includes that header and pulls the helpers in with using declarations, the way errorOf is used. The behaviour must stay exactly as it is, so existing assertions keep passing unchanged. No new test is needed. The build target for test support may need checking so the header is picked up.